Three of the printed report entry points in SalidasReporte currently show only a "not available" message: printing the auxiliary accounts report, the accumulated income statement, and the financial ratios. Users who pick these options get nothing to print or preview, even though the matching Excel outputs and other printed reports already work. These three should open a print preview like the others. It should be portrait, with the auxiliary report built from the report's selection text, the income statement built for the chosen month and account level, and the ratios computed for the chosen date range with the period text in the header.

Right now AuxiliaresImpreso, EstadoResultadoImpreso and RazonesFinancierasImpreso in SalidasReporte mark their parameters Q_UNUSED and call noDisponible(). Each one carries a commented-out line describing what it should do. The banded report classes are now available: rptEstResAcum and rptRazFin are written against the layout API and expose Show(), and rptAuxiliares is presumably in the same state. So I can replace the placeholders with real calls and drop the Q_UNUSED markers.

I'm following the commented intent closely, with one small fix. The old auxiliaries comment called Show() before setOrientation(). I'll set Portrait first so the orientation is in effect before the preview opens; that matches the order used in the other two commented sketches. rptAuxiliares takes campos.DCTexto in its constructor. rptEstResAcum gets SetupData(primerDia, nivel). For the ratios, I fill a Recordset through ModConta::RazonesFinancieras(desde, hasta, ...), assign strPeriodo, and hand the rows over with setRows. rptRazFin's Activate puts strPeriodo into lblPeriodo and the company name into the header, so strPeriodo has to be set before Show(). Show() lays the report out, calls Activate itself, and opens a ReportPreview. The report object lives on the stack, which is fine as long as Show() hands a finished PrintedDocument to the preview; I should confirm that the preview doesn't keep a reference back to the report. I'm naming the recordset tabla rather than rs for readability.

This needs includes for shell/ModConta.h, statements/rptAuxiliares.h, statements/rptEstResAcum.h and statements/rptRazFin.h. noDisponible() may still be used by other stubs in the file, so I'll leave it alone. For testing, I want to check three things. RazonesFinancierasImpreso should pass the given dates through and show strPeriodo in the period label. An empty ratio recordset should still produce a preview without crashing. Each of the three reports should come out in portrait orientation.